The reference builder judges how well a freshly trained class model fits each training job with its own cos B calculation, not the library's. That copy can drift from how the library matches a stored model at run time, so the domain a class is given during training may not match what recognition actually measures. A job that training counts inside the domain could score differently in the field. The fit that feeds domain selection should be exactly the library's own measurement against the model as the library holds it once loaded, with no energy gate cutting points out.

Right now `trainClass` builds the model from the mean normalised spectrum of the model jobs and clamps it into the int16 array. It then scores every job with the builder's own `modelFit`. That function sums model energy over the first 100 entries. It slides the model's window across every lag from `bandLo` up to `bandHi - binCount + 1`, keeps the best correlation, and divides by the square root of job energy times model energy. The model jobs are scored from the spectra they were captured with, and that capture ran with the reference filter band set. The domain jobs are captured with no filter and scored the same way. The (cos B, energy) pairs then go to `chooseDomain`.

The trouble is that this second copy of the matcher is mine to keep in step with the library by hand. The library already has `SpPatternMatch`, which takes the analysis fields and a `TTransmissionClass` and reports `MatchCosB`. Any difference in lag range, in how model energy is counted, or in the scaling means the domain is fitted to numbers recognition never produces. Making `modelFit` more careful would still leave two implementations. So I'd rather have the library compute the fit inside the stage where the analysis fields are live, and drop `modelFit` and its declaration from the header entirely.

To do that, the library needs the trained model as a record, laid out the way it is once loaded. I'll build a local `TTransmissionClass` from the `TrainedClass`. It carries the same start bin and bin count, each int16 is divided by 10000 into `Model`, and `ModelEnergy` is summed over the whole `Model` array. `EMax` is set to the largest float so the energy gate never rejects a job. I want every point in the region, and that gate is the thing `chooseDomain` is meant to decide, not to be filtered by. `SpectraSource::spectra` gains a pointer argument that the stage stores next to the filter band under the mutex. `longestPartSpectra` gets it too: when the pointer is non-null, it calls `SpPatternMatch` and puts `MatchCosB` into a `cosB` field on `JobSpectra`. A null pointer means no fit, which is what the first pass over the model jobs uses.

Training then splits into two stages. The model jobs are listed first as `TransmissionJob`s and run with the reference filter band and no model, to collect the spectra for the mean and the wide spectra for the reference. Then the domain job list starts as a copy of the model jobs, has the offset and SNR sweep appended, and is run with filter band 0 and the record. So the model jobs run twice. That costs time, but it means every point comes through the same unfiltered path, instead of the model jobs being scored from a capture that had the reference filter in place.

For edge cases, the record is a local in `trainClass`, and the stage only dereferences the pointer during `spectra`, which resets it on every call, so its lifetime is covered. Jobs with no long enough part still return nothing and are simply left out of the points. That means the model jobs could in principle contribute fewer points than before if a rerun fails. When no model is passed, `cosB` has to have a sensible default on `JobSpectra`, which still needs a look. The empty-spectra check now applies to the first pass, which keeps the existing error message.

A test should pin down that, for a trained class, each domain point's cos B equals what `SpPatternMatch` reports for that job against the loaded class record. It should also check that a job counted inside the chosen domain is recognised as that class by the library.